The Python bindings for equivalence classes let you read circuits, with the swaps materialized, and load classes from files. You cannot get at a class's raw members, each an instruction list plus a qubit relabelling, and you cannot build a collection of classes from Python data. That blocks round-tripping and tests that construct small, exact class sets by hand. I want both: read each class's members as (instructions, permutation) pairs, and build a collection from nested Python lists for a given qubit count, keeping the order given. Malformed input should raise a clear error that says which class is at fault.

Today the ECC binding exposes `circuits()`, which returns circuits with swap instructions already materialized, plus equality and str. Once the swaps are folded in, the permutation of each `EccMember` is lost. `ECCs` can only be built by loading from a file such as `from_postcard`. Nothing maps the in-memory representation, a list of `ECC`, each with `members` of `instrs` and `perm`, directly to or from Python. I am adding two things: a `members` method on ECC, and a static `from_members(classes, nqubits)` on ECCs.

The `members` method is simple. I iterate over `Read(e)->members` and return a vector of pairs of `instrs_to_python(m.instrs)` and `m.perm`. Returning a `Permut32` means nanobind needs a caster for it, so I include `permut32_caster.h`. That header probably provides both directions of conversion, and I rely on it for the reverse cast in the builder. It still needs a check that it handles both.

For `from_members`, the obvious route is typed arguments such as `std::vector<std::vector<std::pair<std::vector<Obj<Instr32>>, Permut32>>>` and letting nanobind's nested casters do the work. I am not doing that. A failed nested cast just reports that no overload matched, and it cannot say which class or member went wrong. So I take `nb::handle` and walk it item by item, building the prefix "class N" and putting it in each message. A helper, `sequence_argument`, accepts any sequence but rejects `str`. A string of instruction names is iterable, but passing one is a mistake, and letting it through would give confusing per-character errors.

Edge cases. `nqubits` must be between 1 and `Permut32::MAX_LEN`, and the message says 1 and 8. Each member must be a length-2 sequence. Each instruction must cast to a non-null `Obj<Instr32>`, checked with `nb::try_cast` so a wrong type becomes a named type error rather than a generic one. The permutation's `len()` must equal `nqubits`. Any instruction with qargs must have `largest_qubit() < nqubits`; I guard on `qargs.len() > 0` because an instruction with no qubits has no largest qubit. A class with no members is a value error. An empty outer sequence is allowed and gives an empty collection with `nqubits` set. I copy each instruction's value with `*Read(*instr)` so the built collection does not alias Python-owned objects. The classes keep the given order; I do not sort or canonicalise, and the docstring says so.

Other changes are in the identity prover, subsets moving to bitmasks and batched rewrites. They are unrelated to this binding work, so nothing here depends on them.

Tests should round-trip: `ECCs.from_members([e.members() for e in loaded], n)` should compare equal, class by class, to the loaded collection. Separate tests should check the error paths. `nqubits` of 0 and 9 should be rejected. A str passed where a list belongs should give a type error. A triple instead of a pair, a non-Instr element, a permutation of the wrong length, an instruction on qubit `nqubits` and an empty class should each give the expected error, with the class index in the message.